Today the only way to open a ROM is the "Open ROM..." dialog. Users want to name a file on the command line or drop it onto the window, and have it open exactly as it would after the dialog: the same release detection, caption and language, and the same "Unsupported ROM" refusal. This matters because desktop users expect both, and any divergence between the entry points would confuse them.

The editor's open workflow seems to start with showing the file dialog and then go on from the chosen path. A file named on the command line or dropped on the window has no dialog step, so those callers need an entry point that takes a path and runs everything after the dialog. I am exposing that as OpenRomPath on the editor, and I will probably have the dialog path call it too, so the two cannot drift. I prefer this to having the window fake a dialog result. Argument parsing and drop handling belong in the UI layer and are tested separately.

This editor test should pin down several things. The dialog is not shown at all. A supported file, here the Australian Crystal BYTU, which the release table now lists, gives no message, the caption "BYTU - Brindlewick", the language "English (Australia)", editing enabled, and RomPath set. An unsupported code such as AAUX gives exactly one "Unsupported ROM" message and leaves the earlier ROM path and caption unchanged, just as a refusal after the dialog does.